The listening bench program keeps its own private copies of the text scoring helpers: the normaliser that folds whitespace and case, and the edit distance used to compare decoded text with what was sent. Any other bench that scores text has to copy them again, and the copies can drift apart. The bench should score text the same way everywhere, from one definition.

Near the top of this bench file there are two helpers in an anonymous namespace. `Normalized` turns newlines, carriage returns and tabs into spaces, drops leading and repeated spaces, upper-cases each character and trims trailing spaces. `EditDistance` is a single-row Levenshtein distance. Neither depends on anything else in the file. The scoring is only meaningful if every bench computes it the same way, and private copies make that easy to lose. The same kind of cleanup is happening for number parsing in the other files, where two `NumberIn` copies give way to one shared `ReadDecimal`.

I will delete the two local definitions and include `bench/listening/text_scoring.h`, with `using bench::EditDistance` and `using bench::Normalized` so call sites keep their unqualified names. I still need to write or check that header and its source, and make sure their behaviour matches the local copies exactly: whitespace folding, trailing trim, upper-casing through unsigned char, and the distance recurrence. The build target for this bench must also link the new source. This file may still use `<algorithm>` or `<cctype>` elsewhere, so I will check before dropping those includes. A small test should cover empty strings, pure whitespace, mixed case, and a known distance like "KITTEN" against "SITTING", which should give 3.